The CLI's `config read` command turns a board's registers into named fields: thresholds in volts, CDC, the CFGR0 flags, and the discharge and masked cell lists. It does this with its own bit extraction and its own copy of the field names, separate from the code that reads and writes configuration files. That means two places hold the same knowledge of where each bit lives and what it is called. If one changes, the CLI report and the file format can quietly stop agreeing. The CLI output should always match the file's field names, values and order exactly.

Today `Fields` in the CLI decodes CFGR0 by hand. It takes CDC from the low three bits and pulls tenCells, wdtb, gpio2, gpio1 and lvlpl from fixed bit positions. It converts CFGR4 and CFGR5 to volts with the threshold helpers. A local `CellsOf` helper walks cells 1 to 12 through `DischargeBoxOf` or `MaskBoxOf` to build the cell lists. The config file module already has a `Decode` that produces these same human fields, plus `kCfgr0Bits` and `kCellLists` tables naming them. Those are all inside its anonymous namespace, so the CLI cannot use them, and the knowledge ends up duplicated.

I want to move the tables and the `Settings` struct into the config file header and make `Decode` a real, visible function. Then `Fields` reduces to calling `config::Decode` and copying the results into the JSON. It loops over `kCfgr0Bits` and `kCellLists` for the keys, so the CLI uses exactly the names and order the file uses. I prefer this to keeping the CLI's own code in step by hand, because a single decoder means the two outputs cannot drift apart.

Moving the tables into the header has a few knock-on effects. `kCfgr0Bits` refers to `kTenCellsBit`, and `kCellLists` refers to `DischargeBoxOf` and `MaskBoxOf`, so the header now has to include the config model and `<array>`. `kCfgr0Bits` becomes `inline constexpr`. `kCellLists` holds function pointers and becomes `inline const`. In the source file, the anonymous namespace has to close before `Decode` and reopen after it.

The CLI file then only needs the config file header. `ConfigModel.h`, `Thresholds.h` and `ByteText.h` drop out of its includes. The `{}` passed to `Prepare` becomes `std::nullopt`, which states the intent more plainly. One point needs checking: the old CLI passed threshold values through `JsonNumber`, and it is probably there to format the number. `Settings` documents its volts as "to the millivolt", so assigning the raw double should serialize the same way, but I still need to confirm the JSON text is unchanged.

A test should read a known register image through `config read` and compare it against what the file writer emits for the same registers. The keys, their order, the threshold values, CDC, each flag, and the ascending cell lists should all match. Boundary cases worth covering are cell 12 and all-zero registers.